Opening a cached wave file directly fails when it was converted before its source dump was recorded in the settings: it is refused even though that dump is listed among recently opened files. Such files should open with their dump like newer conversions do.

Right now openCachedWaveFile checks that the path is a cached wave file, then asks Dovlin_Settings::cachedDump for the dump recorded under the wave's file name. If no entry exists, it returns false, so waves converted before any entry was written can never be reopened. Most of those dumps are probably still in the recent-files list. So when the settings lookup comes back empty, I can go through settings.recentFiles(), work out each one's cache path with Dovlin_VcdImport::CachedWaveFileFor, and take the first whose canonical path equals the opened one. Comparing canonical paths covers links and relative forms. The existing isFile check on the dump still applies afterwards.

Edge cases: a recorded entry must still win over the fallback. canonicalFilePath is empty for a missing file, so I rely on the opened path existing. I should confirm that IsCachedWaveFile or the caller guarantees this. In the settings, I'm splitting the group name from its separator so beginGroup works. I'm also dropping stale cachedDumps entries in setCachedDump. Tests should cover an unrecorded wave whose dump is in recents, a recorded entry taking precedence, and no match returning false.